When the pressure-test panel has evaluated a log and the user then switches the program language, the evaluation figures stay in the old language: the verdict and the captions do not change. A protocol made after the switch also carries the old language's test type. Both should follow the language in force when they are shown or made, without evaluating again. Switching back should restore the original wording. Separately, the log list tab's caption counts values, not rows, so in German it should read "Liste (3 Werte)" rather than "Liste (3 Zeilen)".

Today the panel shows the verdict, for example "NICHT BESTANDEN", in the figures label. The test checks the German text and the disabled correction checkbox, then goes on to an invalid time. Nothing pins down what happens to that label, or to the protocol's `Evaluation.TestType`, when the language changes afterwards. My guess is that the texts are translated once, when the evaluation runs, and kept as finished strings. After that a language change cannot reach them. The fix probably belongs in how the panel and the protocol data get their wording: keep what was evaluated, and put the words to it when it is shown or made. That is better than re-running the evaluation on every language change, which would repeat the work only to redo the wording.

The tab caption is a plain wording fix. "Zeilen" is wrong because the number counts values. The test's expected caption changes to "Liste (3 Werte)", and the translation source has to change with it.

For the test, I call `tLanguage::SetLanguage` with "en" and `false`, after the German figures are already checked. I wait with `QTRY_VERIFY2` for "FAILED" to appear, then check for the caption "Pressure drop (start − end)". The wait is needed because the relabelling probably runs through a posted language-change event rather than at once. Then I compare `panel->ProtocolData().Evaluation.TestType` to "Pressure test". This shows that a protocol made after the switch speaks English even though the evaluation ran in German. The caption uses a real minus sign, so the expected string must use the same character.

Restoring German matters. The rest of this test, and probably other tests, assume German text. If any check fails, the test returns early and would leave the program in English. A `qScopeGuard` that calls `SetLanguage("de", false)` covers that case, so the file needs the `QScopeGuard` and `Language.h` includes. After the scope ends, I wait again for "NICHT BESTANDEN", which shows the switch works in both directions. Then the existing check on an invalid time can go on in German.